A self-organizing map with one dimension set to zero has no nodes, yet computing, learning or describing it still walks the other dimension's empty rows. With a large row count this can take billions of steps. An empty map should do nothing and return at once.

Compute gathers inputs, then loops r from 0 to Rows and, inside, over columns, looking for the best node in Grid. Describe uses the same nested row/column walk. When Columns is 0, Grid holds no nodes, but the outer loop still runs once per row, and Rows can be as large as an int32 allows. So an empty map can spin for a very long time doing nothing. Learn clamps the neighborhood bounds around WinnerRow with 64-bit math. On an empty grid there is no real winner, so it has nothing meaningful to update.

I want a single check on Grid.empty() at the top of each of these three methods, rather than testing Rows and Columns separately. An empty Grid is exactly the "no nodes" case, whichever dimension is zero. In Compute the check goes after GatherInputs, so the inputs are still read. Tests should build a map with 0 columns and a huge row count and an N×0 map, then confirm that Compute, Learn and Describe return quickly without touching any nodes. Train probably calls into these and still needs a look.